The document classes in the cnc namespace keep their own transaction wrapper, declared beside the shared row-writing helpers. A separate transaction component exists in the kvtx8 layer. Alert archiving, alert-driven transfers and purchase uploads should all run on that shared kvtx8 transaction instead of the local copy. Then every writer follows one commit/rollback behaviour, and the cnc helpers are left with only row-writing concerns.

Today cnc::Transaccion runs START TRANSACTION in its constructor and remembers whether that worked in iniciada_. Its destructor rolls back unless Confirma() committed. In this file, Archivar and GenerarTraspaso build one and test Iniciada() before writing. clsSubirCompras::SubirCompra does the same. I want these callers on kvtx8::Transaccion from components/transaccion.h, whose started-check is named Activa(). I'll include that header and replace the type and the check at each site. Once nothing uses the cnc class, I'll remove its declaration and definitions from the shared helpers and trim the header comment that mentions it. I'm swapping the caller over rather than keeping a thin cnc alias, so only one transaction class exists. I still need to check that kvtx8::Transaccion also rolls back on destruction and offers a commit call under the name these callers already use further down. If it doesn't, those lines change too.

In SubirCompra I'm also checking the Compra folio right after Foliar, before the payment folio is taken. The old code checked both folios only after both were drawn. Tests should pin down three things. A failed start returns Fallo or fallaSql. An early return leaves no rows behind. A duplicate alert or invoice still waits on the FOR UPDATE read and then finds the existing record.